The HTTP client hands a streaming caller the body bytes but tells it nothing about the response itself, such as its status, content type or declared length, until the whole transfer has finished. A caller that relays a response, like the proxy, cannot start its own answer until the remote is done. It also has to hold the whole reply in memory. Callers need the final response's head as soon as its body begins, with a way to refuse it and stop the transfer.

Right now `on_body` receives a `BodyTarget` holding only the options, the buffer, a byte count and a `too_large` flag. It checks `max_body` and either forwards bytes to `options->on_body` or appends them. The status and content type are only read once `fetch` returns. A caller streaming through `on_body` therefore has no status or type while bytes are arriving. The proxy probably wants to answer its client as soon as the remote starts sending, and to pass the reply on piece by piece instead of buffering up to a large cap.

I'll add an optional `on_head` callback to `ClientOptions` and call it once, just before the first body bytes are handed on. At that point libcurl is already on the final response, since it passes on no body of a redirect it follows. So reading `CURLINFO_RESPONSE_CODE`, `CURLINFO_CONTENT_TYPE` and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` there gives the final head. A header callback would be an alternative, but it would fire for each redirect hop and would need its own parsing. To do the lookups, `BodyTarget` needs the `CURL*` and a `head_told` flag. The length is reported only when getinfo succeeds and the value is at least zero. If `on_head` returns false, the callback returns 0, which aborts the transfer.

A response with no body never triggers `on_head`, and callers must fall back to the finished response. Tests should cover these cases:
- `on_head` fires exactly once, after redirects, with the final status.
- Returning false fails the request.
- An empty body never calls `on_head`.